The check that decides whether the file's layout is unchanged since it was last verified, and the step that records that verification, read SQLite's schema version and user version from inside their SQL queries through the table-valued pragma forms. Those reads should instead come through the store's own pragma access, so neither depends on how SQLite resolves those names in a given file or build. The check should keep its current meaning.

Right now isLayoutUnchangedSinceChecked asks one query to compare the stored layout fingerprint against a bound value, and the schema_version and user_version it looks up itself through pragma_schema_version and pragma_user_version against the stored schema_version and kAPMDatabaseSchemaVersion. It also requires that no trigger exists. ensureSchema likewise fills schema_checks.schema_version with a subselect on pragma_schema_version. Both lean on SQLite exposing those pragmas as table-valued names at query time. That probably depends on the SQLite build and on name resolution in a file that another program may also have written. The store already reads PRAGMA user_version directly, so I want schema_version read the same way: a schemaVersion accessor beside userVersion, both going through a shared pragmaInteger helper so the prepare, step and error path stays in one place.

The check becomes: read the schema version (with no error out), compare userVersion with kAPMDatabaseSchemaVersion in C++, then bind both the fingerprint and the read schema version into a simpler query that still holds the trigger test. If either pragma read fails, the answer is false, which only forces a full recheck. In ensureSchema the read must happen inside the transaction, passing inner, so it captures the version after every change made above. That is what the existing comment promises, and it relies on the store's single connection. A failed read returns false there and fails the transaction. A test should pin that a freshly ensured file answers true, and that a later schema change, a different user_version or an added trigger each make it false.